Luma maps store frame indices in sixteen bits. A wipe whose run, such as a blinds wipe with a very large Delta, is longer than a map can tell apart should be refused with a clear "too long" fault. It should not produce a map that silently confuses frames.

A blinds wipe takes Delta frames, so Delta directly sets the run length that AnalyseWipe reports in FrameCount. The map distinguishes frames with sixteen-bit values, so past some count two frames would share a value and the map could no longer recreate them. The analysis probably has no check on run length today, so an oversized Delta is accepted and yields a corrupt map. I want AnalyseWipe to throw ENotAWipe with a wfTooLong fault, the same way it already reports other faults through Fault(), and not to clamp or wrap the count quietly.

The test has to pin the exact boundary. At MaxLumaFrameCount the wipe must still be accepted, FrameCount must equal MaxLumaFrameCount, and ExpectMapRecreatesFrames must still pass. One frame more must throw ENotAWipe with wfTooLong. MaxLumaFrameCount and wfTooLong need to exist next to the analysis code.